The desktop program has no web interface, though the command-line `run` mode is getting one that the settings can switch on. Desktop users should also be able to turn on the web interface from Settings and have it running whenever the desktop program is open.

Today DesktopProgram::run builds the CallService, sets the "onide" property, and then creates the MainWindow and hands it to the service as its view. Nothing serves the calls over the web. The CLI run path is getting a WebService built on the same service, so the desktop should do the same. I create it right after the service exists and before the window, keep it in an m_web member declared after m_service, and start it there. I do this in the desktop program itself, not in a window or dialog, so it lives for the whole run no matter which windows are open.

A failed start must not stop the program. The CLI prints the reason to stderr, but the desktop has no console, so I ignore the return value and rely on the reason being in the event log. That is probably WebService's own job, which still needs a check. When the settings leave the interface off, start should probably do nothing. Because m_web is declared after m_service, the unique_ptr destroys it before the service. I still need to check whether an explicit stop is needed, as the CLI does. Settings gets a "Web interface" tab that saves before the rest of the form. A test should pin down that the desktop still comes up when the web start fails.